The crop window's lens readout sometimes shows one hundredth less than the lens actually stored. For example, a cube-face project with a 16.06 mm focal length should show "16.06 mm". The saved setting already keeps the right whole number of hundredths, so the label should show exactly that value, with trailing zeros dropped, for every value from 0 up to 360.00.

TfrmCrop::ShowLens writes lens.hundredths to the setting as an integer, which is correct. For the label, though, it multiplies by 0.01 and hands the resulting double to ReadoutText. Many hundredths have no exact binary form; 1606 * 0.01 probably lands just under 16.06. If ReadoutText then cuts to two decimals, which is likely, the value drops to 16.05. The integer was already exact, so the second cut is what loses the digit. I would rather not add an epsilon or rounding inside ReadoutText, because that changes its behaviour for every other readout. Instead I'll add a HundredthsText that formats an integer count of hundredths directly: whole part, then one or two decimals with trailing zeros trimmed. ShowLens will use it. The aligning form has the same trunc(x*100) pattern when it sets its track bars, so it should get a shared rounding helper (Hundredths) too. Other trunc(x*100) sites probably deserve a look.

The tests should check every integer from 0 through 36000 against an independently built expected string: no decimal point when h % 100 is 0, one digit when only the tenths are set, two digits otherwise. The window test should also re-run Execute with a 16.06 focal length and expect "16.06 mm".